When an update download fails, "re-update" in the start-up dialog and on the update page goes back to the offer read earlier and fetches the same package again. If the failure came from update.cfg itself, such as a checksum that does not match the package, retrying can never succeed, even after the server has been fixed. Re-update should ask the server again. A corrected offer should then be downloaded and installed. A withdrawn offer, or a check that fails, should be told plainly. Closing the dialog while it is asking should end the check at once.

Today the test for re-update serves a 404 for the package, clicks re-update, and expects to land back on UpdateInfoPage with Yes ready. Yes then costs exactly one more request, for PackagePath alone. That tells me the dialogs keep the offer they parsed from update.cfg and only repeat the package download. This works for a missing package. It cannot work when the fault is in the offer itself: with a checksum the package does not have, every retry downloads the same bytes and fails with "The downloaded package is damaged: its checksum does not match." The user has no way out short of restarting the program.

So re-update has to fetch ConfigPath first and decide from the fresh answer. I could keep the cached offer and merely reload its checksum, but that handles only one kind of correction. Asking the whole question again also covers a server that now offers nothing newer or does not answer. It is probably best done by reusing the check the dialogs already run at first, rather than writing a second one. The old test gets replaced by one parametrised over both dialogs and three server states. The first download is made to fail on the checksum rather than a 404, because that is the case the old behaviour could never recover from.

The outcomes need pinning. After re-update there is exactly one new request, to ConfigPath, and btnCancel is enabled again. With "corrected" (1.0.1003.8 and a matching sha256), the dialog shows UpdateInfoPage with lbNewVersion reading 1.0.1003.8. Yes then brings the package once more, two requests in all, the download page returns as before the failure, closeSystem fires and the marker file exists. With "up to date" (1.0.1003.6), the start-up dialog stays on its failure page saying "The update server no longer offers a newer version." The update page goes to UpdateInfoPage with label_5 reading "Your software is up to date." and Yes hidden. With a 500 on the config, both say "The update check could not be made."

The harder part is what happens during the wait. While the check is outstanding, the re-update button must be disabled so a second click cannot start a second check. Closing the dialog must drop the connection immediately rather than waiting for any timeout of the check's own. For the start-up dialog, closing emits closeSWUpdate once and hides it. The reply that never arrives must then leave lbFailReason as it was. For the update page, I wire closeSettings to cancelUpgrade in the test, as the settings dialog does when the page asks to close.

To test this, the config route answers only after 120000 ms. On requestReceived I queue a zero-delay callback, so the click on btnClose or btnClose3 comes from the check's own wait and not from inside the server's reading of the request. That callback records whether the button was enabled, clicks close, and waits up to 5000 ms for openConnections to reach zero. This probably relies on the check waiting in a nested event loop, which I should confirm against the dialog code.

Beyond the dialogs, the test needs the config and the package to be served with a chosen checksum (serve, sha256, servePackage without a matching sum) and a silent, delayed reply. I should check that the scripted server exposes the open-connection count and the request signal these tests rely on.